The parallel-port name in the settings can already point at a local port, a pipe, or a network printer. Each of these is opened for a press only. A serial device behind a serial server that speaks telnet with the RFC 2217 COM-PORT option can't be reached this way. Users with such servers want to enter rfc2217://HOST:PORT as the port name. Each press should then set the server's serial line from the port settings (the baud rate, for a start) and send the panel's bytes through it, just as a locally attached serial port would get them.

Today a parallel name can be a real port, a pipe that may never read, or a network printer. A network printer is connected for one press at a time, given the bytes, and told the end. The Win32 transport tests pin each of these down. A serial server reached over telnet fits the same per-press model, but it needs a conversation first. The client offers the COM-PORT option, the server agrees, and each setting goes over as a subnegotiation that the server echoes back. Only then do the data flow, with any 0xFF byte doubled as IAC IAC. A plain socket write of the panel's bytes would skip the settings and would also corrupt any 0xFF in the job.

The shared channel interface has Write and Finish but no way to read what the peer says. So Channel gains a Read with a deadline that returns a ReadResult: a byte count, whether the peer ended, and a reason when the connection failed. By default it reads nothing and reports ended, so devices that never answer still behave. The POSIX SocketChannel gets a real Read built on non-blocking recv and poll, capped at a second per wait and bounded by the deadline. A telnet layer can sit on top of the socket channels and wait for the server's replies. The Win32 socket channel probably needs the same, and that still needs a look.

Per-press connection is the right model rather than a kept-open line. It matches how the network printer works here, so a server that drops or restarts doesn't leave a stale connection behind. It also means the settings are sent on every press. That is a cost, but it keeps the serial line correct even if someone else changed it between presses.

For the Windows test I want a small in-process telnet server on loopback with an ephemeral port. It takes one connection at a time and parses IAC states: plain data, the IAC after 0xFF, WILL/DO option bytes, and subnegotiation with its own IAC escape. It answers WILL COM-PORT (251, option 44) with DO. It echoes each COM-PORT subnegotiation with the command code plus 100, as a server's reply carries. When the command is the baud rate (1) with four value bytes, it records the speed. When the client closes, it stores the data with IAC undoubled as a job. Shutdown needs care because accept blocks. The destructor sets a stop flag and makes a throwaway connection so accept returns and sees the flag, then waits up to 5000 ms for the thread.

The test sets parallelName to rfc2217://127.0.0.1 and the server's port, with a baudRate of 19200. It opens rx77, answers the interface question with the parallel choice, and presses the left margin twice. It should then see exactly one message box, the interface question, with no failure shown. The server should have two jobs, each equal to kLeftMargin10, and two speeds of 19200, proving the settings go out per press and the data arrives unmangled. The header comment of the test file needs to mention the serial server too.

Other pieces move along. An rx23 panel test now uses an undelivered Delivery instead of a failed write at index 1, and it expects the cut position kept as 25.00mm. The dialog template list gains the apply_profile dialog. Those belong to the same round but don't touch the telnet path.